When a download finishes in the user's Downloads folder, the transfer code has no way to tell the folder account that the file has arrived. Finished downloads need to be handed to the current download folder so it can track them as recently completed.

Right now LocalFolder marks itself as the download folder in didCreate by setting s_downloadFolder when isDownloadFolder is true. Nothing lets the transfers report a finished file to it. The folder already keeps a pendingCompletedDownloads set, which I can fill. I don't want transfer code to include local-folder headers or call LocalFolder::downloadFolder() directly. So I'll have LocalFolder implement a small CompletedDownloadRecorder interface from the transfers side. It overrides addPendingCompletedDownload, which inserts the path into pendingCompletedDownloads. In didCreate the download folder registers itself as the current recorder, in the same place it sets s_downloadFolder.

The registration has to be undone when the folder goes away. Otherwise the transfers hold a dangling pointer, so I need to check that teardown clears the recorder along with s_downloadFolder. The existing download-folder test should also check three things: that CompletedDownloadRecorder::current() is the folder, that a path passed through it ends up in pendingCompletedDownloads, and that current() is null after the folder is reset.